Scripts cannot recreate an existing window the way 1.x allowed: Window's Create is protected, so no script can reach it. Recreating a window in place needs to work again, with the short forms and the full form, and with rendering, placement and the recorded input state carried over as before.

Today Window::Create sits in the protected section next to the default constructor, so only Window and its subclasses can call it. RenderWindow calls it in its constructor and then attaches itself to the new sf::RenderWindow right there. If a script recreated a window, nothing would re-attach the render target or reset its view, and the old native window would not be closed first. I move Create to public, but keep the default constructor protected. I document that Create closes the current window and keeps the input state and any events not yet taken. Create itself now calls Close up front, centres the window the way 1.x did, and calls a new virtual OnCreated hook when it finishes.

RenderWindow overrides OnCreated to do its Attach and SetView, so the constructor and a later re-create share one path. It also records itself as the most recently opened window. A hook is better than wrapping Create in RenderWindow, because the Lua bindings call Create through the Window base. The short Lua overloads supply the default style and settings. Tests should recreate a RenderWindow and check three things: it draws through its default view, input is not lost, and LatestOpen returns it.